The scripted test double for user interaction answers pick-list questions from a queue. A test cannot observe or check program state at the moment a choice is shown, before it is answered. Tests for car merging need that, for example to inspect files or locks while the question is pending.

Today SkryptowanaInterakcja::Wybor records the request in pokazaneWybory and returns the next queued answer from wybory. That is enough to check which questions were asked, but only afterwards. The new merge tests probably want to look at things while the question is open: the file on disk, a save lock, table refresh state. By the time Wybor returns and Zapisz finishes, that moment is gone. I add an optional std::function member, przyWyborze, that takes the ZadanieWyboru. Wybor calls it after recording the request and before taking the answer.

A callback is simpler than a whole new scripted mode. It keeps the existing queue behaviour unchanged when it is empty, because Wybor checks it before calling. The header needs <functional>. Tests should pin down that the hook sees the same request that later ends up in pokazaneWybory. They should also check that the answer still comes from the queue.